The shared set-up of our libFuzzer targets is split between a header of bare declarations and a separate definitions unit that every target must be built and linked against. Each target also has to include the test-access header itself to reach the main window. This is more build plumbing and boilerplate than a handful of small helpers warrant. I want each fuzz target to get everything it needs from one include, with no extra source to compile. The behaviour must stay as it is: offscreen platform, debug noise suppressed, one window for the whole run, and the same abort on broken invariants.

Today the header only declares initApplication, valve, settle, fail and wordAt, and forward-declares Valve. The bodies live elsewhere, probably in a companion source file that every fuzz target's build rule has to list. The configuration target also includes the test-access header and the standard integer headers on its own. The helpers are a few lines each, so I will define them inline in the header and have it include QApplication and the test-access header itself. Valve is then complete wherever the header goes, and targets need only this include. I am also renaming the set-up call to a shorter name, so each LLVMFuzzerInitialize has to follow.

The important details carry over. The application is created with new and never deleted. The window is a function-local static pointer that is never freed. As a result, no Qt destructor runs after libFuzzer calls exit, and the new comment states this. The message handler is a captureless lambda, so it converts to the plain function pointer that qInstallMessageHandler expects. It drops only QtDebugMsg and QtInfoMsg and sends everything else to stderr. settle processes events and then flushes DeferredDelete, so replies and marking timers do not pile up. Because the static sits inside an inline function, the whole program shares one window even if several units include the header. wordAt reads word index as the bytes at 2*index and 2*index+1 and treats each byte past size as zero independently. An odd-length input therefore yields a final word with a zero low byte. fail stays [[noreturn]] and aborts.

Beyond the targets' own includes, the build rules probably need to stop compiling the old definitions file, and that file should go. A useful check is that every fuzz target still builds and links with only this header. A short run should also confirm that debug lines stay silent, that a broken invariant still aborts with the "fuzz invariant broken" message, and that wordAt returns zero-padded words on odd and empty inputs.